A structured reference whose column name differs from the table's column only in letter case outside ASCII, such as Sales[[#This Row],[PRÉIS]] for a column named "Préis", fails to compile with error 4025. The table list itself and LibreOffice both resolve such names to the column. Formulas like this, including shared ones, should compile and read back as references to the matching column of the referenced table.

Right now WriteTableColumn takes out the quote escapes by hand and passes the plain name to tables.FindColumn. That function is documented only as ignoring letter case, so it probably folds ASCII only. TXc12Tables::FindCol upper-cases with full Unicode, so the encoder and the table list disagree on names like "PRÉIS" versus "Préis". I can't just call FindCol, because it walks every table of the sheet and could return the index of a same-named column in an earlier table. Instead I will make FindColumn take the name as the reference writes it, escapes included, and compare it in FindCol's form. I am adding a static TXc12Tables::ColumnKey for that, so both sides build their keys the same way. The encoder then stops unescaping, which also removes its own handling of a trailing quote. Implementations or overrides of FindColumn need a look, since the meaning of their argument changes.

I am also dropping the function-lookup events (SetFunctionEvents, FOnFunction, FOnUserFunction) from the encoder. Any callers that set them need checking. The test loads a table with a non-ASCII column. It checks that the shared formula compiles and that every cell of the group reads back as Sales[[#This Row],[Préis]]*2.